The bilinear "ground under a point" lookup is written out separately in the level smoothing, in the gradient layout, and again in the real-field gradient test. The test should read the ground exactly as the tracer does, with one shared definition that cannot drift.

Right now the thalweg test for the shipped real field builds its own `chao` lambda. It converts the point to fractional column and row through `grade.ColunaDe`/`LinhaDe`, reads the four surrounding cells with `ElevationAt` at 1-based offsets, returns NaN if any of them is 0, and interpolates. `SuavizarPlano` and `LocarGradiente` each carry the same formula, plus their own in-field check and their own copy of the radius/tolerance setup. The test's comment says it reads the ground "as the tracer reads it", but nothing enforces that. A fix to the production lookup would leave the test checking against a stale copy.

I'm moving the lookup next to `TCotaMapa` as `CotaNaGrade(elev, grade, metros)` and calling it from the test with `metros = 1`. The test's lambda takes map units without scaling, so that factor keeps its input the same. The shared version holds references to `elev` and `grade`. Both are locals that outlive `chao` in the test, so that is fine. The test's own NaN and bounds assertions should pass as before. That shows the shared lookup gives the same ground.